Playing a named wave over SCPI waits until every queued device command is done, even ones that have nothing to do with the frequency plan, such as a download. It should wait only while a frequency change is still on its way. That way the wave is cut to the plan the unit will really use, and it is not held up by unrelated commands.

Right now PlayNamed checks CommandsDone() on the device. That is true only when the queue is empty and the worker is not running a command. Any queued command therefore delays the play, a CMD_DOWNLOAD included. But what the cut depends on is m_nPoints and m_nPeriods, and only a frequency command changes those. I want a narrower question the session can ask: is a CMD_SET_FREQUENCY still waiting in m_commands, or running right now? The queue alone cannot answer the second part, because TakeCommand pops the code before the worker carries it out. So the device has to remember which code is running. I'm adding m_nRunningCommand under m_commandLock next to m_bCommandRunning. It is set in TakeCommand and cleared to 0 in CommandCarriedOut.

PlanSettled() takes the lock and looks at both the running code and the queue. That way nobody can see the plan as settled while a frequency command sits between being popped and being finished. The session will use it through a Settled helper that still lets demo and lost devices through at once. A test should queue a frequency command and check that PlanSettled stays false both while it waits and while it runs, then turns true. It should also check that a queued download alone leaves PlanSettled true.